Array execution of a prepared statement over several rows is not atomic today. If row 7 of 10 fails, the first six rows stay applied, and this happens both in autocommit mode and inside a transaction the caller already has open. A multi-row array execution should apply all of its rows or none, and the caller's own transaction should stay intact. The contract of ExecuteDirect should also say what it returns when the statement produces a result set rather than affected rows. Providers such as PostgreSQL and SQLite need this behaviour to be consistent.

Right now the session interface offers Prepare, ExecuteDirect and the transaction flag FInTransaction, but nothing that wraps a group of statements as one unit. Each provider's array loop runs its rows one by one, so a failure partway leaves a partial batch behind. I want a single session-level primitive, BeginAtomic and EndAtomic. It opens its own transaction when none is active, or a savepoint inside the caller's transaction otherwise. An out-flag tells EndAtomic which of the two it opened. These are virtual so that each provider can use its own savepoint syntax or transaction calls. The base versions probably go through ExecuteDirect, and that still needs a look.

On top of that I'll add an RAII scope, TDacAtomicScope. It rolls back when it leaves scope without Commit(), which covers every exception path. Errors raised during that rollback are swallowed so the original error propagates. RunRowsAsUnit then becomes the shared array loop. It runs rows k from offset to offset+iters-1 and sums the affected counts. When iters is 1 it skips the unit entirely, so a single-row execution costs no extra round trips. I'm writing it as a template on the row callback rather than a virtual method so providers can pass lambdas that bind their own statement handles. Alongside this I'm declaring DacRestrictionMatches as a shared helper for metadata filtering, and documenting that ExecuteDirect returns -1 when the statement gives a result set.

Tests should pin these cases down. A failing row in a batch under autocommit should leave no rows. A failing row inside an open caller transaction should leave that transaction usable, with its earlier work still there. A single-row execution should not open a savepoint. The summed affected count should be correct, and each provider's array path needs to switch to the shared loop.